Exporting a tour from its context menu writes files silently in whatever formats were last chosen. The manager sheet's export, by contrast, asks which formats to use. The menu export should show the same formats dialog, starting from the last choice and kept for the run, and write nothing when the user cancels.

Right now MenuCommands::exportEntry calls exportTour straight away with env_.exportOptions(). The shell answers that from RunExportOptions() without asking the user. I'll swap that environment call for chooseExportOptions(options), which can fail on cancel. The default stays non-interactive and returns empty options. ShellMenus runs RunExportOptionsDialog on the kept options, so the choice carries over.

The dialog runs its own modal loop. Opening it inside the tap handler would nest it under a menu that still holds the capture. So I post the work to run once the tap is done, capturing the entry name by value. Dialog::runModal also has to release the capture and restore focus and capture afterwards, otherwise the open menu would take the dialog's taps.

The menu test's Exportieren step now needs an "answer ok" for the dialog. A process test should cover both paths: a cancel writes no GPX, and ticking KML writes both GPX and KML but no LOC.